Several test files no longer match the project's formatting style. Long calls and lambda signatures are wrapped by hand in ways the formatter would not choose. The test sources should be reformatted to the agreed style so that formatting checks pass and later diffs show only real edits.

The TAbstractHardTest case assigns a lambda to rig.Port->Script, and its header is broken in an awkward place. The trailing return type, std::optional<TFakePort::TReply>, sits alone on a continuation line. A QCOMPARE of rig.View.Painted against a vector of TPaintItem is split over two lines even though it fits on one. The neighbouring TWireListTest and TNetCompareTest files have the same drift in how they wrap a QVERIFY around TWireList::FromCsv and a Compare call. None of this is a bug. It is layout that the formatter would produce differently, so a formatting check over these files probably flags them.

I want to run the formatter rather than re-wrap by eye, because hand edits drift again. The lambda gets its parameters broken after the first parameter so that the return type stays on the parameter line, and the single QCOMPARE is joined onto one line. No tokens change. The lambda body, the UnitCode::WriteRead check and the expected colours all stay as they are. So no new test is needed, and the existing cases should pass unchanged.